The frequency axis labels its decades in mixed styles: 10 is written plainly but 100 and 1000 appear as "1e2" and "1e3", which is awkward for decades people normally say aloud. I want one style: plain numbers, a "k" prefix for thousands, and powers of ten only beyond that.

Right now DecadeText prints 10^exponent with "%g" when the exponent is from -2 to 1, giving 0.01, 0.1, 1 and 10, and otherwise writes "1e" plus the exponent truncated to an int. So 100 becomes "1e2" while 10 stays plain, and the switch sits at an arbitrary point. I will use a small fixed table for exponents -1 through 4: "0.1", "1", "10", "100", "1k", "10k". Everything outside that range keeps the "1e" form. This is simpler than calling Format and then adding k-suffix logic. It also means 0.01 now reads "1e-2", which I accept because hundredths are not a decade people name.

The lookup casts the exponent to int, which truncates toward zero. That is fine if DecadeLabels only passes whole exponents, but I should check that it does, because a fractional value would pick the wrong entry. A test should cover the labels for -2 through 5 and check both edges: "1e-2" and "0.1" at the bottom, and "10k" and "1e5" at the top.